Call arguments sent as JSON can be nested arbitrarily deep. A value tens of thousands of levels deep gets parsed, and copying it later can overflow the stack. Such arguments should be refused as malformed before any command sees them, while ordinary nesting keeps working.

Today read_call_payload turns an empty body into an empty object and hands any other non-octet-stream body straight to nlohmann::json::parse. Only unparseable text is rejected. A body of 70,000 nested brackets parses into a value. Copying that value or reading an argument from it recurses once per level, so the harm comes from depth alone, not from bad syntax. Checking depth after parsing would be too late, because the deep value already exists. So I scan the raw text first with a small helper, check_json_text. It counts open arrays and objects, skips brackets inside strings and their escapes, and flags a NUL byte. The limit lives in a shared constant, kMaxJsonNesting, and goes into the error message. A NUL still gets the usual "not JSON" message.

The header comment needs to mention the limit. Tests should cover several cases. Arrays at exactly 128 levels are accepted and 129 are refused. The object case counts the outer url wrapper as a level. Mixed arrays and objects and unclosed openers are refused too. Brackets inside strings do not count toward the depth. A NUL after a valid object is refused, and so is a deep argument reaching a command through dispatch.